The version checker window and the main window still carry member names in an old capitalised style that does not match the rest of the Qt code. Examples are Cells, setCells, CheckDone, InstalledVersion, FormActivate, ReadInstalledVersions, CheckVersions and CompareVersions in the checker, and History on the main window. Tests have to call these oddly cased names, which makes the code harder to read and search. Every such member should follow the project's usual lowerCamelCase and trailing-underscore conventions, with names that say what each one does. Behaviour must not change at all.

Today VersionCheckerWindow exposes Cells(column, row), which returns a grid cell's text, using row 0 for the header. Its private setter is setCells. Its state lives in CheckDone and InstalledVersion, while checkDone() and resultsHeight() already follow the newer style. FormActivate runs from showEvent and resets cancelled_, the height, the done flag and the cells. The capitalised members stand out against neighbours like clientWidth_ and cancelled_. The plain "Cells" name is also unclear, because it reads like a collection when it actually returns one cell's text.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in the code, and this is purely internal API with only test callers. Cells becomes cellText, and setCells becomes setCellText to match it. The fields become checkDone_ and installedVersions_, following the trailing-underscore convention the class already uses. FormActivate becomes prepareForShowing, because it prepares the window inside showEvent rather than reacting to activation. The three version steps move to lowerCamelCase. On the main window, History becomes historyBox, which names the widget rather than the concept.

Other code has to follow. The header declarations and their definitions change, along with every call site, including the lambda in showEvent, runDownload and showFailedCheck. Outside the class, the checker's own tests call Cells for rows, oversize and bad-body cases, hostile server text and the layout test. The report test compares the installed, available and status fields against checker cells. The startup, focus-and-keys and suite-location tests use main.History. I still need to search for anything else that names the old identifiers, such as connect strings or other sources.

No new tests are needed, since behaviour is unchanged. The existing assertions carry over with the new names and should still pass. Examples are that cell (2,1) is empty after an oversize transfer, hostile texts are shown literally, cell (0,5) reads "Kestrune Utility", and the history index is 10 at startup. If the build and these tests stay green, the rename has held.